Today the header and output file are the only arguments the tool accepts, and the one way to name include directories is the CLUDEMAP_INCLUDE_PATH environment variable. Even then, those directories are used only for angle-bracket includes. A quoted include that is not next to its includer is simply reported missing. I want repeatable `-I DIR` and `-IDIR` options that are searched in command-line order, before the environment directories. Both angle-bracket includes and unresolved quoted includes should fall back to that list. I also want `--help`, `--version` and `--` to work. This would let the tool map real projects without tricks in the environment.

Right now runCludemap insists on `argc == 3`, reads argv[1] as the header and argv[2] as the output, and prints kUsageMessage to `out` with status -1 otherwise. The include directories come only from includeDirsFromEnvironment. That function runs parseIncludePath, which splits at the platform separator, skips empty entries and appends '/' to any entry that ends in neither '/' nor '\'. In the scanner that list feeds only resolveAngleName, so a quoted name either sits beside its includer or counts as missing.

I'll hand argument handling to a separate command-line parser. It yields an action (run, help, version or error), the positionals and the -I directories, so runCludemap just dispatches on the action. Help and version print to `out` and return 0. A parse error goes to `err` as "cludemap: " plus the message, then the usage line goes to `out` and the status is -1. A positional count other than two still prints usage and returns -1. The help text should document the options and the environment variable, and it points at the cludemap(1) manual page, which probably needs the same material.

For -I I could join the directories into a fake CLUDEMAP_INCLUDE_PATH string and reuse parseIncludePath. But ':' can appear inside a Windows drive path, so that would be fragile. Instead I'll pull the per-entry normalization out into addIncludeDir and use it for each -I directory and for each environment entry. That means an empty -I value is skipped and a trailing slash gets added the same way in both cases. The search list is the -I directories followed by the environment ones.

In the scanner, the angle-name cache and resolver become general ones, searchedNames and searchIncludeDirs, because quoted names now fall back to the same list after the lookup beside the includer. Resolution still has to accept only a readable regular file. A directory or a FIFO sitting under a candidate name must be passed over in favour of a later directory. The tests should pin down several things: that -I comes before the environment, the order of repeated -I options, that a quoted name beside its includer wins over the list, that files reached through the list resolve their own quoted includes beside themselves, that non-regular candidates are skipped, and that Windows drive-letter and backslash -I paths work.